The main window's messages can only ever be in Chinese. The status-bar texts, the file dialog titles and filters, and the progress dialog for sending a file in the serial-assistant code are all fixed literals, so a translation has nothing to pick up. The same holds for import/export, the help menu actions and the window setup. The application is gaining an interface language choice, so every user-facing string here needs to be translatable. Messages that add an error or reason to a fixed phrase must also let a translator place that detail where their language needs it.

Today every message in the assistant's send path is built with QStringLiteral. That covers the "file is being sent" refusal in both on_buttonSelectfile_clicked and sendBytes, the open-file dialog title and its "文件(*.hex *.bin *)" filter, and the "file open failed" message. It also covers the progress dialog's label, cancel button and window title, the percentage text in showFileProgress, the hex-input error in on_buttonSendData_clicked, and the invalid-period message in on_checkAutoSend_clicked. These are compile-time literals, so lupdate never sees them and no installed translator can replace them. That is the whole cause: nothing here is wired for translation.

The fix is to route each of these through MainWindow's tr(), since every one of them lives in a MainWindow member. The other files in the same effort do the same: the data import/export handlers, the help menu actions, the constructor's window title and welcome message. One free function there uses MainWindow::tr("取消"), which keeps that string in the same context as the cancel button here. Keeping everything in the MainWindow context means a translator sees one coherent set, and a repeated source text such as "发送失败：正在发送文件" gets translated once. I keep the Chinese source strings rather than switching to English sources. That avoids re-keying every string, and Chinese stays the untranslated fallback.

Concatenation needs care. "文件打开失败！" + error hard-codes where the detail goes, so it becomes tr("文件打开失败！%1").arg(error). That matches the "导出失败！%1" and "打开失败！%1" forms used elsewhere. The progress text "正在发送文件 %1%" already used arg(); it only changes from a literal to tr. Its trailing literal percent sign after %1 is harmless to arg(), since "%" followed by nothing is not a placeholder. Translators must keep the %1 in every one of these strings, and that is worth checking when the .ts file is filled in. The file filter string goes through tr as well, so a translator could break the glob patterns. The patterns inside the parentheses must stay intact.

Translation resolves when the code runs, so every message built here comes out in whatever language is loaded at that moment. The progress dialog is created fresh per send, so it picks up the current language. The qCDebug line stays untranslated on purpose, because it is for developers.

For testing, I want a check that loads a non-Chinese translator and confirms each string resolves, for example by triggering the period-invalid path and reading statusBar()->currentMessage(). It should also confirm that an error passed to sendFile's failure path still appears in the message after arg() substitution. Finally, lupdate should extract every one of these strings under the MainWindow context.